Ear and direction words are read by different rules in different places. Session and study files accept "Left" or "UP" in any case, but the command line's --ear and --direction refuse them. I want one rule everywhere: any case accepted, and other words refused with the same message saying what is meant.

Right now Ear and Direction in this file lower-case the item and pass it to EarFromName or DirectionFromName. On failure they build their own message for Refuse, such as "'x' is not an ear; an ear is left or right". The command line checks against the exact names and then falls back with value_or. Each caller has its own copy of the rule, so the callers have drifted apart. I am moving the case folding and the refusal text into ReadEar and ReadDirection, which return a Result. EarFromName and DirectionFromName stay exact, for round-tripping what EarName and DirectionName write.

Here Ear and Direction only need to pass the Reason to Refuse and return Value. The message stays word for word the same as today, and it quotes the item as the person wrote it. The command line also needs its IsMember checks switched to ignore case. I should check whether Lower is still used anywhere else in this file. Tests should pin down mixed-case input and the exact refusal text, including an item with a leading space.